Some test helper files still squeeze a function body onto its declaration line, and a few statements run past the line width. This breaks from the layout the rest of the code uses. Function bodies should sit on their own lines, and long statements should wrap. This keeps the style consistent and keeps diffs readable.

ServerRoot and ServerPort in this file are one-liners: each has its return statement inside braces on the same line as the signature. ServerPort's line is quite long, because it builds the port file path from StateFolder, picks "\\slowport" or "\\port" based on the slow flag, reads it with ReadFileText and passes the result to atoi. The functions around them, StateFolder and ServerBaseUrl, already put the body on its own line. So the fix is to give both one-liners the same multi-line layout. Behaviour stays the same, including the returned path and the parsed port.

The same single-line style shows up in the temp-folder helpers, the artwork checks and the settings-store test. Those get the same treatment: the body goes on its own line, and long loop bodies and EXPECT calls wrap. This is purely a layout change, so no new test is needed. The existing server, store and artwork tests should still build and pass unchanged.